The CLI test for a demo piece and a whole area through a document directory also imports a Grading example document from the source tree's examples folder and checks its round trip. That mixes two concerns and ties the test to an example file. The test should pin down only the piece behaviour: the Piece is exported, and a whole-area import skips its document.

Today the test runs demo-piece FRONT and then imports MISSES from TSLN2XML_SOURCE_DIR/examples/Grading/MISSES.xml. It expects export --all to report "2 exported, 0 failed", import --all into a second area to report "1 imported, 0 failed, 1 skipped", and the two areas to hold equal item 23 "MISSES". So the piece case is tangled with a Grading round trip, and the test depends on an example file. The import and export of single items is already tested per type, and those tests are moving to a shared ImportMatches helper. I think the CLI test only needs to prove that whole-area export and import work through a directory, and that Pieces go out but are not read back in.

I will drop the Grading import and the item comparison rather than swap in a different real type, so the test checks one thing. With only FRONT in the source area, export --all should print "exported Piece FRONT -> " and "1 exported, 0 failed". import --all into the empty area should print "0 imported, 0 failed, 1 skipped". The zero-imported case is worth pinning because it shows the skipped piece document counts as skipped, not failed. I will add a comment saying that Pieces are export-only.